Scenario files are pre-checked so that the TOML reader never sees characters its non-ASCII whitespace test cannot handle. That test reaches an "unreachable" point for U+00A1..U+0499, U+2E6E..U+3267 (except U+3000) and U+FB06..U+FEFE. Today the pre-check looks only outside strings and comments. So such characters inside a string or comment still reach the reader, while harmless non-ASCII text outside them is refused. Only those ranges should be refused, wherever they stand. The error should name the file, line, column and code point, and tell the user to leave the character out.

Today NonAsciiOutsideStrings walks the text with a small state machine. It tracks basic, literal and multi-line strings, backslash escapes and comments, and it reports the line and column of the first byte of 0x80 or above that falls outside all of them. ParseLevel turns a hit into "a character outside ASCII stands outside a string or comment". The premise was that the reader only runs its whitespace test between tokens, so text inside strings and comments could be anything.

That premise is wrong. The reader's non-ASCII whitespace test reaches its "unreachable" point for three code point ranges: U+00A1..U+0499, U+2E6E..U+3267 except U+3000, and U+FB06..U+FEFE. It does so wherever those characters stand. So the current check misses them in strings and comments, which is exactly where a user puts accented or punctuated text. It also refuses every other non-ASCII character outside strings, which does the reader no harm. The string and comment tracking therefore does nothing useful. I am dropping it rather than extending it, because position in the file has nothing to do with the problem.

I am also not refusing all non-ASCII text everywhere. That would lock out CJK names and comments, which read fine. Instead I decode UTF-8 just far enough to get code points and test them against the three ranges. Every range ends below U+10000, so only two-byte leads (0xC2..0xDF) and three-byte leads (0xE0..0xEF) need decoding. Four-byte sequences, stray continuation bytes and the invalid leads 0xC0, 0xC1 and 0xF5 and up are passed over, since the reader probably refuses malformed UTF-8 on its own. A sequence cut off at the end of the text, or one whose continuation bytes do not match 10xxxxxx, is skipped without advancing, so its bytes get looked at again one by one. An overlong three-byte form that decodes into a refused range is refused too, which is harmless. A surrogate decodes outside all three ranges and passes. After a valid character that is not refused, I jump over its continuation bytes without bumping the column. So the column counts two- and three-byte characters as one, while four-byte characters still count one per byte. The column resets at each newline as before.

The result now carries the code point along with the line and column. I return a small struct rather than a pair, and then nothing in the file needs the utility header. The cstdint header comes in for the code point type. ParseLevel formats the code point as "U+%04X" with snprintf, which needs cstdio. The message becomes "the character U+XXXX cannot be read safely by the TOML reader; leave it out of the file", after the usual path:line:column prefix. Line 0 still means nothing was found.

This changes behaviour users may notice. An é (U+00E9) in a comment or string used to be accepted and will now be refused, since it lies in the first range. The tests that accepted é in comments and strings have to go. Any example scenarios in the project with such text probably need a look too.

The tests should pin down several cases. U+0123 bare at 1:1 is refused. U+3001 inside a basic string is refused at 2:10, which checks that the column restarts after the newline. U+FEF7 in a comment is refused at 1:16. A CJK ideograph in a comment and in basic and literal strings is accepted. The ideographic space U+3000, the exception inside the second range, is accepted as well.